Once a game starts in the house, the client has to react to the server's in-game messages: player and zombie moves, shots and dry fire, reloads, deaths and revives, bites, doors, the mystery box, rounds, bonuses and the end of a game. A blind player relies on what each message says aloud and on where each sound comes from. The incoming-message tests cover only accounts and menus, and they cannot see a sound that restarts while it is already playing. The wanted outcome is tests that pin the spoken text and sound position of every in-game message.

Today the helper `handle` clears the spoken log, takes the list of playing sounds from `played()`, feeds one message to `handleIncomingPacket`, and reports any name that shows up in the new list but not the old one. A sound that is already playing and gets restarted is therefore invisible. `REGISTER_OK` shows the gap: going back to the menu restarts `music_menu_1`, yet the expected string lists only `ui_valid`. For in-game messages the gap is serious. Footsteps, weapon fire and the box loop restart the same sound again and again, so a diff of what is playing would hide most of what the player hears.

I will base the helper on the fake audio call log instead. I note how many calls exist before the message, and afterwards I take every `channelPlay` call after that point. I turn each call's playback path back into a sound name through `soundTable()`. A play that restarts a sound then counts as a new start. I put this in a small shared routine so that `handle` and a zombie-footstep counter can both use it. `REGISTER_OK` now has to expect `[music_menu_1]` as well.

Where a sound comes from matters as much as its name. I will add a helper that reads the last started playback. It returns "flat" when 3D is off, or the position as x,y,z. The tests show that game tile (x, y) maps to (x, 0, y). The local player's own step and shot, `SHOOT_OK`, and the box teleport are flat. A remote player's step or shot, a door, a pick-up and the local bite sound at their tiles. The box loop sounds ten tiles further along y. The sword pick-up sounds at 0,0,50.

A fixture for the game world sets a profile for Alice with gender "F", sets the scene to MAISON, sets `isInMaison`, and fixes the time. The edge cases I want it to pin are these. The client's own echoed `REMOTE_MOVE` and `REMOTE_SHOOT` stay silent. `SHOOT_FAIL` with a leading space finds no sound. `SWITCH_OK: ak47` speaks the raw text but equips `AK47`. A bite is the local player's by e-mail or by pseudo, and an empty e-mail matches nobody. `BOX_HIDDEN` with an unreadable delay changes nothing, and 2999 ms is spoken as 2 seconds. `ROUND_START:trois` leaves the zombies in place, while a valid round clears them and their step state. `ROUND_END_KILLS` drops empty or malformed entries. `GAME_OVER_SIGNAL` keeps the scene and files the accented text in history. Rounds, the box and bonuses stay out of the global history.

Zombie footsteps need a test of their own. The first position is only recorded. Two tiles give one sound and carry 0.3 forward. A 13-tile jump makes no sound and clears the carry. At one tile every 50 ms, the minimum gap lets every second step through. An unknown id changes nothing. When two zombies share an id, only the first one moves and only the first one dies. `Z_HIT` matches weapon names exactly, so `couteau` falls back to the bullet impact.

The list of ignored keywords must change too. `POS:3,4`, `ROUND_END` and `SHOOT_OK:AK47` are now acted on, so in their place I use malformed variants that should still do nothing: `POS` alone, `ROUND_END ` with a trailing space, and `SHOOT_OK` without a name. The test still expects no speech and no played sounds for every entry in the list.